Laying out an item's text builds a font metrics object for wrapping and then rebuilds it for every line measured afterwards. The answer window should wrap and measure item text with one shared measurement in the item font, so both steps stay consistent and avoid repeated setup.

Right now the text view file exposes ItemTextWidth, which constructs a fresh QFontMetrics from ItemTextFont() on every call. WrapItemText builds its own metrics once and measures through a private WidthIn helper. AnswerWindow::LayoutItemText wraps with WrapItemText and then passes ItemTextWidth as the per-line measure to itemLines_.Layout. So the window pays for a new metrics object on every measured line, and the wrap step and the layout step each get their measure from a separate place. Instead of keeping both entry points, I want a single factory, ItemTextMeasure, that returns a TextWidth with a QFontMetrics captured by value. WrapItemText can then just call WrapText with it. The window can build one measure and hand it to both WrapText and Layout.

Because the header now exposes TextWidth, it has to include item_layout.h itself, and this source file no longer needs its own include. Capturing by value keeps the metrics alive for as long as the returned callable lives. A test should check that WrapItemText and the window's layout give the same lines as before.